A cap emitter whose shape has fewer than two latitude divisions, or no segments, currently ends its owning particle as soon as the emitter is built. Every other point-based kind (sphere, cylinder, box and plane points) that simply has no points stays alive and emits nothing. The inconsistency matters because it kills the whole particle, including its draw part and any other emitters on it. A cap with no rings should instead count zero points and emit nothing. Asking it for a point position should give the owner's position. Its owner and sibling parts should keep working.

Today the kind-7 branch of the EmitterUnitT constructor reads the latitude and longitude divisions. When lg is 0 or lt is below 2, it calls Refuse() and returns. The comment there gives the reason: the point number is later divided by both counts, so the constructor refuses rather than risk dividing by zero. The test that lists unusable shape data pins this down, since CapEmitter(3, 0, kPi) and CapEmitter(1, 4, kPi) appear among the cases that end the owner at construction. Meanwhile, a sphere-points emitter with no points is only checked to produce no spawns.

The cause is treating "no ring" as broken data when it is just an empty shape. Lt minus one rings times lg segments is zero points, the same situation the other point kinds already handle. I could keep refusing, but that takes down the particle's draw part and its other emitters for no good reason. I could also clamp the counts to one, but that would invent points the author never asked for. I prefer to skip the ring setup when lg is 0 or lt is below 2. Then rings, segments, pointCount, ringStep and segmentStep all stay at their zero defaults, and the cap behaves like any other point kind without points.

Zero counts are only safe if nothing divides by them. GetPointPosition for K == 7 skips the Record(index) check, so with zero rings it would run straight into the ring arithmetic. It needs an explicit pointCount == 0 test that falls back to EmitterUnit::GetPointPosition, which should give the owner's position. The random and in-order pickers also need a look, to confirm they bail out on a zero count before any modulo or random draw. The test will assert that the root's Xorshift128 state is untouched, so a stray draw would show up.

There are several edge cases. Lt of 0 falls under the same "below 2" branch as lt of 1, and lg of 0 with several latitude divisions is the other path in. Both picking modes matter: GnPT 1 picks at random and GnPT 0 walks in order. Data that really is unusable must still be refused. A GnPT value of 2 on an otherwise valid cap, and whatever CapEmitter(3, 4, kPi, 3) sets up, should still end the owner. The refused-case list therefore trades the two zero-ring caps for those, and the existing bad mode, bad pick and missing-model cases stay.

In this file I rewrite the no-points test as a table over the kinds. It covers sphere, cylinder, box and plane points with none, plus the caps with one latitude division, none, or no segment, with the sphere points and the caps of one latitude division or no segment also walked in order. For each row the test checks several things:
- the owner is alive, has not ended, and reports pointCount 0;
- after moving the owner to 4, 5, 6, running a few frames spawns nothing and leaves the random state unchanged;
- the owner is still alive afterwards;
- GetPointPosition for indices 0 and 3 returns 4, 5, 6.

It also needs the Three helper from testsupport.

Beyond the unit level, a test in the particle suite should show that a one-division cap leaves its particle's draw part and a second emitter at work. All children in that test should come from the other emitter. That test pins down the reason this change matters: one empty emitter should not end the rest of the particle.